The data grid cannot save or restore how the user has arranged its table view. Column order, grouping and per-column settings are lost between sessions. The grid should be able to write its current arrangement to a layout file or stream and read it back. Loading should apply a saved layout only when it can be applied in full. If it cannot, it should report failure and leave the grid unchanged. Users can then keep the arrangement they prefer.

The base view already tracks whether a layout is loading through IsLayoutLoading. The grid side is gaining save and load entry points that build a "Tavrin:GridStorage" root node and hand it to the view through virtual SaveLayout and LoadLayout hooks. By default those hooks return false, so the table view has to override both. I'm also adding a virtual SaveColumnLayout per column, so that subclasses can extend what each column writes. The contract is all-or-nothing: when LoadLayout hits a document it can't apply completely, it returns false and changes nothing. In practice that means parsing and validating every column entry first and mutating nothing until that pass is done.

The tricky part is restoring positions. If I set each column's visual index and group index one at a time in document order, every move shifts the columns already placed. So I'll pull that work into a private helper, ApplyLayoutPositions, which takes a count, a column accessor and optional visual and group indices, and applies them in ascending target order. Using std::function keeps the helper out of the document format. Tests should cover a save/load round trip with reordered and grouped columns, and check that a malformed or partial document leaves the layout unchanged.